Compact repacking of a typeface always produces one picture. Formats such as BMFont store a font as several page images of one fixed size, and the exporter cannot write a layout whose cells cross a page edge. I want compact packing (layout --compact) to be able to fill pages of a chosen width and height, so that no cell crosses a page boundary. The typeface should remember that page size, so a later repack without a size of its own keeps it. If a cell cannot fit on a page, the repack should refuse and leave the typeface unchanged.

Today PackCompactly takes PackingRules with three fields: a gutter, a maximum width and a power-of-two flag. The existing tests build them as brace lists like {0, 0, false}. The result is one tall picture that is as tight as the skyline packer can make it. Nothing in the rules says the picture is split into pages. A cell can therefore land across what a paged format would treat as a page edge. The BMFont writer is being taught to place each cell on a page and to refuse when one crosses, so packing has to be able to produce that layout.

I plan to add an optional page size as a fourth member of PackingRules. When it is set, the packer fills pages of exactly that width and stacks them vertically. The picture's width equals the page width, and its height is a whole multiple of the page height. I prefer this to treating the page as a maximum width plus some post-processing. A row-based split afterwards cannot guarantee that a cell avoids a horizontal page edge, but packing page by page can. Stacking the pages in one image also keeps the rest of the document model, with a single Content.Image and Source rectangles, untouched. A cell's page is simply Source.Y divided by the page height.

The page size also has to persist on the typeface. Otherwise a plain repack from the GUI or command line would silently flatten a paged font back into one picture. I will store it as a typeface property, written as text such as "64x64". When the rules carry no page size of their own, PackCompactly reads that property. When the rules do carry one, it overwrites the property. That matches how the BMFont reader keeps the page size of a multi-page font it loaded, so a load, repack and save round trip reproduces the same pages.

There are several edge cases. A page smaller than some cell plus its gutter can never hold that cell. In that case the packer must fail with a message naming the page, "does not fit a page of W x H", before it touches the picture or any Source, just as the existing refusals leave the typeface as it was. This also covers a bad size that was recorded earlier and is read from the property. Every existing brace initialisation of PackingRules in the tests gets a trailing {} for the new member. The import options gain a Pages setting too, and the rows layout should ignore it.

The test should cover several things. Packing ten 20 by 40 cells with a gutter into 64 by 64 pages gives three per page, so four pages, a width of 64, and "64x64" recorded. A following repack with default rules keeps the same height, and every cell's first and last rows fall on the same page. Switching to 128 by 64 halves the page count and updates the property. Finally, setting the property to "16x16" makes the next repack refuse with the expected message and leave the picture height as it was.